A whole JPEG that carries data after its end marker, as some camera bodies record it, is wrongly treated as a cut shot. A JPEG cut inside its scan can also pass as whole if it happens to end in the right bytes. The check should follow the JPEG's actual structure so whole shots are saved as sent and cut ones are caught. It runs on every shot, so it must stay cheap.

Today ShotLooksWhole judges a JPEG only by its tail. It strips trailing zero and 0xFF bytes and then asks for FF D9. A body that appends its own record after the end marker fails this test, so the shot gets set aside as cut. A file cut short passes if its last bytes happen to read FF D9, for example an embedded thumbnail's end. I'll walk the markers from the start instead, past fill bytes. Each segment's length is checked against the bytes and followed. Each scan's data runs forward with memchr, stepping over stuffed 0x00 and restart markers, and a 0xFF followed by any other marker ends it. The check then accepts at the first end marker after at least one scan. Because segment lengths are skipped whole, a thumbnail's FF D9 inside the EXIF segment is never mistaken for the end. Nothing after the end marker is judged.

The walk is linear in the bytes and needs no allocation. I'll note that in the header comment, since the check runs on every shot. I also need a test. A JPEG with an EXIF thumbnail and trailing body data should be whole, and so should a progressive one. One cut in its scan should be rejected. In the window test, a JPEG with data after its end should be saved byte for byte, listed, and raise no error box.